Two separate pieces of code turn image bytes into a GDI+ bitmap. One is the resource loader, which copies the resource bytes into a stream. The other is the picture class, which keeps its own private helper for the same job. The resource loader also never checks whether the global block could be locked before copying into it. I want one shared way to get an image from bytes held in memory, with the lock failure handled, so the picture code and the resource loader behave the same way.

Today LoadImageResource finds the resource, locks it, and then does everything inline. It allocates a movable global block, locks it, copies the bytes in, unlocks it, builds an IStream over it, and calls Bitmap::FromStream through Checked. It never checks what GlobalLock returns, so a failed lock leads to a memcpy into null. The picture code has its own StreamOverCopy that does the same work and does check the lock, then repeats the Bitmap::FromStream plus status check.

I'll split the byte-handling half out of LoadImageResource into LoadImageBytes(bytes, size) and declare it in the header next to LoadImageResource. It copies the bytes, so the image owns its data. LoadImageResource then only finds and locks the resource and hands over the pointer and size. Null bytes or a zero size still return null early. A failed GlobalLock now frees the block and returns null, just as the picture helper already did. Keeping this in the image module is better than exporting the picture's helper, because this is the module that already owns the GDI+ stream lifetime.

CPicture::LoadFromBytes drops StreamOverCopy and its <cstring> include and calls LoadImageBytes. Its own GetLastStatus check can probably go, assuming Checked already returns null on a bad status; I should confirm that in Checked. Its size > kMaxBytes limit and its zero-width or zero-height check stay. Tests should pin down that garbage bytes, empty input and null input all give null, that valid PNG bytes decode with the right size, and that a resource image still loads.